When a new reading arrives, only the changed value widgets repaint. That is good, but the output-current box must then look exactly as it does after a whole-window repaint: white inside, framed in the text's dark red. A partial repaint must never leave the box looking different.

The existing test already counts paints. It checks that a new reading repaints only its own widgets and leaves the device and current pictures untouched. It never looks at the pixels those few repaints put on screen. Because the partial path draws less than a whole repaint does, it can leave a live value box with a missing frame or a stale fill and still pass the count. The live-value handling is probably where this goes wrong. The status bar's sbDate and sbTime currently use LiveText, and I am moving them to plain QLabel. That removes the shell/live_text.h include from the main window. Whether anything else still uses LiveText needs a look.

The test should compare pixels, not paint events. I take the lblOutputCurrent rectangle, mapped into main. Then I check that the crop of Shown(*main) equals the same crop of Whole(*main). I also pin the colours directly. Both frame corners, (0,0) and the bottom-right pixel, should be qRgb(192,0,0), and an interior point at (2,2) should be white. Without those checks, the two images could agree with each other and both still be wrong.